The stacking layout keeps its own private list of stacking directions whose numbers only mirror the bar's alignment values, and its entry point takes a bare unsigned integer. Nothing ties the two sets of values together, so they can silently drift apart, and callers holding a widget alignment must pass it through as a raw number. I want the layout to accept the widget alignment enumeration directly, with left, top, bottom and right meaning the four stacking directions. The results must stay identical, and any other value must still stack nothing.

Today the header defines a Direction enum with kLeftToRight (0x1), kTopToBottom (0x10), kBottomToTop (0x100) and kRightToLeft (0x1000). A comment says these are the values of the bar's alignment, but nothing checks that. It also defines an isHorizontal helper. stack() takes the direction as std::uint32_t and switches over the four constants. Any other value falls through, so nothing is placed or resized. The bug risk is plain: two definitions of the same values, connected only by a comment.

Rather than add a static_assert to keep the copy honest, I'd drop the copy. I'll include the widget alignment header and make stack() take eWidgetAlignment. The cases become kWidgetAlignmentLeft, kWidgetAlignmentTop, kWidgetAlignmentBottom and kWidgetAlignmentRight, read as "stack from that edge". That is exactly what left-to-right, top-to-bottom, bottom-to-top and right-to-left meant. The case bodies stay as they are. Bottom-up still starts at height minus the bottom margin, right-to-left at width minus the right margin, and the int64 clamping is unchanged. With the Direction enum gone, isHorizontal goes too. I still need to look through the rest of this file and the project for any remaining users of isHorizontal or the old constants, and switch them to the alignment values.

The unknown-direction behaviour matters. The switch still has only the four cases, so other values stack nothing, just as before. Callers and tests that used to pass raw integers like 0, 0x11 or 0x2 now need a static_cast to eWidgetAlignment. That cast is probably well defined only if the enum has a fixed underlying type or a wide enough range, which I should confirm in its declaration. A combined value such as 0x11 must still match no case.

The tests should switch every use of the old constants to the alignment names and keep every expected position and size. The four-direction case with margins 4, 3, 5, 6 and a child with outer margins 1, 2, 3, 4 still expects, for example, (13, 2) going right and (60, 2) going left. The vertical bar with margin 4 and spacing 2 still puts the second child at y 12 with width 92. The unknown-direction test should cast the raw values and still find the child untouched at (-999, -999). The extreme-value test should loop over the four alignment values and still clamp rather than overflow.